The Calibration Statistics dialog keeps the fixed geometry of its form: every label has the position and width it was drawn with, and the dialog is always 510 by 216. Long but ordinary figures such as "-2147483648", "1234567.8910" or "-1.0E+0300" can be cut off, or run into the next column, when the font is wider than the design assumed. Every figure should show its whole text without touching its neighbours, and the frame and dialog should hold all of them. In a font small enough for the design, the dialog should still look exactly as drawn.

Today the constructor runs setupUi and then calls setFixedSize(size()). The dialog therefore stays at the form's 510 by 216, and each label keeps the rectangle the form gives it. The corner block has three captions (Label1 to Label3) and four columns starting at x 200, 272, 344 and 416. Each column has a heading and two figures: Label4 with Label12 and Label16, and so on up to Label7. The scale rows below are laid out differently: caption, figure, caption, figure, starting at x 16, 96, 192 and 271. Nothing looks at the font or at the texts that Execute puts into the labels. A label narrower than its text simply clips it, and a label that overflows runs into its right-hand neighbour.

The cause is that the column widths were chosen for one particular font. A wider system font, or a larger pixel size, breaks that assumption. Even in the design font, a figure the formatter can legitimately produce may be longer than the designer allowed. Eleven-character pixel positions and twelve-character co-ordinates are the real worst cases.

I don't want to swap the absolute geometry for a QGridLayout. That would move everything away from the design positions, and dialogLayout pins those exactly. Eliding the text is no better, because it hides digits the user needs. Instead I'll keep each label at its design position and move a column right only when the one before it needs the room. Each figure column gets the width of the widest of three things: its heading, its current text, and a fixed list of longest ordinary figures measured with the label's font metrics. Because the width depends on the longest possible figure and not only on the current text, the layout doesn't jump from one calibration to the next. A text longer than even that list still widens its own column. The dialog then grows sideways so the bevel and the centred OK button fit. The height stays at 216, and the size stays fixed, with minimum equal to maximum.

The arranging has to run again whenever the font changes, so I'll handle QEvent::FontChange in changeEvent. One trap is that setupUi itself sets the font before it has created the labels. The first FontChange would then reach code that touches null pointers. A flag that is set only after setupUi returns guards against this.

For tests, dialogLayout has to pin the design geometry in a font where the longest figures actually fit, so I'll give it an 8-pixel font before comparing rectangles. The new data-driven test, longestFiguresStayApart, covers three cases: the default font, a 20-pixel font, and a set of texts wider than the usual list. It inspects the dialog from a zero-time singleShot while Execute is running, since that is when the texts should be in place. For Label1 to Label23 it checks four things. No label may be narrower than its sizeHint. The shown text must lie inside Bevel1. In each row, sorted by x, no label's text may reach into the next one. The bevel must sit inside the dialog.

It also checks that OKBtn is centred to within a pixel. After the dialog closes, the test asserts that each figure column's Label12 to Label15 is at or right of its design x, and that headings share x with the map row (Label4 to Label7 against Label16 to Label19). Finally it checks that the width is at least 510, the height is 216, and the size is still fixed.